The LPT settings dialog, the configuration dialog, the stock dialog and the axis reactions each read the current job through their own accessor. Each accessor points at a Travail handed in when its dialog is installed, and each can go stale or dangle on its own. The stock dialog's accessor even throws if its dialog isn't installed. These dialogs should all read the one job the main window is working on, so they stay consistent with each other and with it.

Today the LPT dialog keeps a file-local pointer, g_travail_lpt, set by installer_lptav(Travail&). travail_lpt() dereferences it without any check, so calling it before installation is undefined. The stock dialog has a parallel g_travail with travail_brut(), which throws a StepError when the pointer is unset. The config refresh uses yet another accessor, travail_vue(). RAFRAICHIR_LPT reads LIGNE_TITRE, MODE_TOUR and MODE_CUT3D through travail_lpt(). reaction_nombre_axes and reaction_param read MODE_TOUR the same way. If the job these dialogs were installed with is not the one the window now holds, they show and write stale data. Writes matter most: VALIDER_BRUT sets ETENDUE_X, ETENDUE_Y, ETENDUE_Z and MODE_REVOL, and ok() runs CALCUL_FACTEURS_AXES and appliquer_brut.

I'll have every caller ask the window for its job through fenetre().travail(), included from ombrix/voisins.hpp. I'll drop the per-dialog pointers and accessors, and installer_lptav loses its parameter. I'm not keeping the accessors as thin wrappers, because that would leave three names for one thing. Every call site of installer_lptav and of travail_vue still needs checking, along with what fenetre() does when no window exists yet.

A test should show that after the window's job changes, RAFRAICHIR_LPT hides out_etic 6 and 7 exactly when MODE_TOUR or MODE_CUT3D is nonzero. It should also show that the stock dialog writes its extents into that same job.